The metafile fuzzer and the RTF reader fuzzer each build their own offscreen GUI application so text and fonts work. The two copies are near-identical and can drift apart. Both fuzzers should get that application from one shared place, and behave as they do now.

Today the metafile fuzzer has its own makeApplication in an anonymous namespace. It keeps static argc and argv with the name "fuzz_metafile", sets QT_QPA_PLATFORM to "offscreen", and news up a QGuiApplication. A namespace-scope constant calls it so the application exists before the first input. The RTF reader fuzzer does the same thing with "fuzz_rtfreader". The only real difference is the program name, and nothing probably depends on it.

I'll move this into a shared offscreenapplication.h that exposes makeOffscreenApplication, and have both fuzzers include it. That drops the direct QGuiApplication include here. The header has to bring in QGuiApplication itself, because the `application` constant keeps its QGuiApplication pointer type. I'm keeping the constant as a static initializer, not moving it into LLVMFuzzerTestOneInput, so the app is still built once before any input runs. The shared helper must still set the platform variable before constructing the app, or fonts fail without a display. The fuzz build targets probably need their include paths checked so they can find the new header. A quick test is that both fuzzers still start headless and lay out text.